The window model can now be told when a device is plugged in, but neither front end passes it anything that does this. The Qt window (which takes injectable services) and the Win32 window both build their model with only the serial port, device source and clock. As a result, the device list does not react when hardware arrives. Both windows should supply the system's device-arrival notifications by default, and the Qt window should still let tests substitute their own.

The Qt `MainWindow` takes a `MainWindowServices` struct of factory callables. Any callable left empty is filled from `MainWindowServices::System()`, and the serial port, device source and clock factories are then forwarded into `vintrel::WindowServices` when `WindowModel` is constructed. `WindowServices` now has a fourth member, a factory for device arrivals. The Qt window has no way to provide it, so it either defaults to empty or the aggregate initialisation leaves it unset. Either way, arrival notifications never reach the model.

I am following the pattern the struct already uses. I will add a `MakeDeviceArrivals` member to `MainWindowServices`, set it in `System()` to wrap `vintrel::MakeSystemDeviceArrivals()`, and backfill it in the constructor the same way as the other factories. Then I pass it as the fourth field of `WindowServices`. I could build the system arrivals directly inside the constructor, but that would stop tests from injecting a fake. The backfill step is what lets a test set only the factories it cares about. The header declaring `MainWindowServices` needs the new member. The Win32 `MainWindow` constructs `WindowServices` inline, so it needs a fourth lambda there too.

A test should check three things. First, a `MakeDeviceArrivals` set on `MainWindowServices` is the one the model actually calls. Second, leaving it empty falls back to the system factory rather than handing the model an empty function. Third, constructing the window still runs `FormCreate` through `model_->Run`, as it does today.